zel-upgrade reads its command line differently from the other zel tools, and it is lax about it. A repeated option silently overrides the earlier one. The `--name=VALUE` form is not accepted. Whatever follows an option is taken as its value, even when it is another option.

It should follow the same rules as zel-store, zel-release and zel-pack:
- Options may be written `--name VALUE` or `--name=VALUE`.
- An unknown or repeated option, or a missing or malformed value, ends with status 2 and the usage text.
- Messages and exit statuses take the same shape as in the sibling tools.
- The usage text explains all of this.

Scripts that drive several tools then need to handle only one set of conventions.

Today `main` walks argv by hand. `-h` or `--help` prints the usage to stdout and returns 0 as soon as the loop meets it. `--check` sets a bool. `--install`, `--server` and `--ca-file` each consume the next argument without looking at it, so `--install --check` makes "--check" the folder. A second `--server` simply replaces the first. Anything else is "unknown argument". Refusals are written to stderr with fprintf, and exit codes are bare 1 and 2. The sibling tools are moving onto a shared parser in plinth/core/CommandLine.h, so this tool should use it too rather than grow its own `=` handling and duplicate detection.

I split the work. `main` declares a `CGrammar` with one unnamed command. In it, `--install`, `--server` and `--ca-file` take values and `--check` is a `Flag`. `main` calls `ParseCommandLine` and then chooses between help, a refusal, or a new `Upgrade(const CCommandLine&)` that holds the old body.

The help branch is tested before the parse error. Printing help when `--help` appears alongside a bad argument probably matches what the parser reports in `line.help`; that ordering is worth a look. Every path then goes through `FinishOutput`. In the sibling tools that is what turns output that cannot be written into a failure, and I expect the same here, though zel-upgrade's usage text does not promise it.

`Usage` becomes a thin wrapper over `RefuseCommandLine`. The "is not a folder" message goes through `Failed`. The final result maps to `kExitDone` or `kExitFailed`, so the wording and codes match the other tools. The usage text gains the description of what a wrong command line is, plus the two ways to write an option.

Checks on values stay in this file, because the grammar only knows option names. A present but unparsable `--server` now says what it got: "option --server needs HOST, HOST:PORT or https://HOST[:PORT], not X". A missing `--install` still yields "--install DIR is needed" with status 2. I deliberately use `value_or("")` for `--install` so that an empty value given with `--install=` falls into that same check. `--ca-file` defaults to empty as before. When `--server` is absent, the code still reports refused site hosts and falls back as it did.

What I can't tell from here is how the parser treats a value that itself begins with `--`. The zel-store usage says such a value works only in the `=` form, so presumably `--install --check` is now refused as a missing value rather than swallowed. A test should confirm that.

Tests should pin down the following:
- `--install DIR` and `--install=DIR` behave the same.
- A repeated `--server` exits 2.
- An unknown option exits 2 with the usage on stderr.
- `--install` with nothing after it exits 2.
- A malformed `--server` exits 2 and names the value.
- A nonexistent install folder exits 1 with the "is not a folder" message.
- `--check` still selects `CheckOnly`.
- `--help` prints the usage to stdout and exits 0.